Today, when a system call fails, the error message gives only the platform's fixed text for the error number and the path. For errors such as EIO, EROFS or EBUSY, that text says less than the operating system's own description. The message should also carry the system's wording when it differs. The rename in Reemplaza also needs to be exercisable under a simulated failure, so that tests can check how a refused rename is reported.

FallaSistema currently builds its description as the mapped text followed by the quoted path, and adds the resolved path when it differs. The text comes from the switch on the error number, which probably falls back to something generic for errnos it does not map. A user who hits EIO, EROFS or EBUSY therefore sees little about what actually happened. I will append std::strerror(e), converted with fromLocal8Bit, in parentheses after the text. I skip it when it is empty or equal to the text ignoring case, so a message never says the same thing twice. The path and the resolved path keep their present form after it. This needs cstring.

The other half is Reemplaza. The writer now has injected failures for open, write, fsync and close, and the rename should get the same treatment through fallas().renombre. When FallaInyectada returns a nonzero errno, I skip ::rename and use that value instead of errno. That way the existing ENOENT check on the source and the final report against the destination behave exactly as for a real failure. Tests should arm renombre with some errno and check two things: Reemplaza raises with a message naming the destination, and that message includes the strerror wording. They should also check that unarmed calls still rename normally.